The control session closes itself whenever a ping is not answered within its short bound, both the keep-alive ping and the ping the pool sends when it asks whether the database still answers. On a database that is only slow, this throws away a working control session exactly when it is needed, and the control thread stays blocked while it waits. A ping should never be waited on. It should be sent and its answer read whenever it comes. Later calls should wait for that answer within their own bounds, and a late answer should never close the session.

Today `ControlSession` pings synchronously. `KeepAlive` checks `PingDue()` and, once the session is due, calls `Ping(m_, Bound(max))`. `Answers(by)` pings within `Bound(by)`. If either fails to get an answer in time, the session is closed. `Connected()` is const and only polls the socket for readability. That works because nothing is ever asked between calls, so a readable socket means the server closed it.

The trouble is that an unanswered ping is treated as a lost session. A database that pauses or is busy makes `Answers` fail, and then the control session is gone as well, though nothing was wrong with it. The pool's question about the database's health also holds the control thread for the whole wait. What I want is a ping that is sent and left outstanding. The session keeps it in a pending object and reads its answer when it arrives. The pool then judges the lateness by timing the answer, the way it judges any session's check. If the host is truly lost, the system's TCP timeouts end the connection. I considered just widening the bound on `Answers`, but that keeps the thread blocked and still closes the session in the end.

I am replacing `Answers` and `PingDue` with a small set of operations. `SendPing` refuses when the session is not connected or a ping is already out. `PingSent` and `socket` let the control thread wait on the outstanding ping. `LookAtPing` takes a non-blocking look. `TakePingAnswer` hands over the sent and answered times exactly once. `NextDue` asks to be woken about every 50 ms while a ping is out, and otherwise at the ping due time. `KeepAlive` now only sends a ping when none is out and the idle interval has passed. It no longer closes on a slow answer.

Several cases need care. Once a ping is out, a readable socket no longer means the server closed it, because it may just be the ping's answer. So `Connected()` has to read that answer first. It becomes non-const. If the answer is still outstanding it reports connected. If the ping failed it reports lost, and only otherwise does it fall back to the poll. `Close` must abandon the pending ping before the socket is closed. A connection carries one exchange at a time, so `Find` and `FindEach` must first wait for the ping, within their own `by`, through a private `PingDone`. If the answer has not come by then they return a new `Found::kBusy` and ask nothing, leaving the session as it is. A ping that comes back with a failure, rather than late, still closes the session. Its answer time also counts as use, so `lastUsed_` moves forward.

Other files move with this. The pool's `AnsweredElsewhere` needs to use the timed answer and, when it is too late, make a connect of the question's own, apparently on a separate thread that the destructor joins. It also distinguishes a database that only refused for want of room. Those callers, and anything that handled `Found` exhaustively, probably need a look so that `kBusy` is handled.

Tests should pin down the following. A ping answered after its old bound leaves the session connected and yields exactly one answer, with both times. `Connected()` with an answered ping outstanding does not report the session closed. `Find` returns `kBusy` while a ping is unanswered and still asks after the answer arrives. A second `SendPing` returns false while one is out. `KeepAlive` does not stack pings. `Close` with a ping out does not touch a reused descriptor.